The main window still holds the game's state and runs the turns, and the network-game test fixture reaches into that window's fields to check and prepare the game. The game is moving into its own object, so the fixture must check its state there instead.

At present NetGame::PeerOpensGame waits until Main().StartedHere equals 0, which reads a byte field on the main window. The fixture also has a FillBoardBut helper that walks Main().Cells, writes "B" into every free cell except one, and sets Fixed = 1. Both depend on the window owning the game state. The window header drops StartedHere, MoveState, SkipCount and the rest, and now exposes a TGame* Game. So the wait has to ask the game, through Game().StartedHere() negated, the same way the tests now use Game().MoveState() and State(col, row).

I am deleting FillBoardBut instead of porting it. It writes straight into the window's cell objects, and that no longer sets game state. If a test still needs a nearly full board, it should build one through the game object. I need to check that no remaining test calls it. The peer-opens-game wait should still finish within WaitMs once the HOUSE record makes the joiner's game its own.